On the 1F wall plan, the specification and opening-reduction tables sit below the plan drawing. When a label near the plan's lowest line is pushed downward to avoid a collision, it can land on a table's title, rules or cell texts and become unreadable, or make the table unreadable. Labels placed for the lower floor's plan should stay clear of the whole table area, from the table's title down to the last row of the opening reductions. Upper-floor plans have no tables beneath them and should keep placing labels as they do now.

In DrawWallPlan, a TextRoom records what has been drawn so that labels placed later can move away from it. DrawColumns already puts its items into the room before any label is placed. The tables under the lower floor's plan are drawn after the labels, so the room knows nothing of them. A label that is shifted down from the plan's lowest line therefore sees free space and lands on the "■面材耐力壁の仕様と壁倍率" title or on the rules below it. DrawSpecificationTable chooses the title text for the wall class inline.

I could draw the tables first, or make each cell report itself to the room. Either change would alter the drawing order or thread the room through every table routine. It is simpler to take the tables' whole extent as one text cell before the labels are placed. The extent runs from the title's top at 3380 to 4620, which is one row of 40 past the last opening-reduction row at 4580, and from the rules' left end at 300 to their right end at 3140. I convert those through page.T and set the same 9pt kFace font before building the TextCellBox so its pixel size matches the table text. This is done only when floor == Floor1F, right after DrawColumns and before the panel and mud walls. I also move the title choice into a small function so the two title strings live in one place. I still need to look at whether TextRoom::Take treats the box as the right kind of obstacle for the label mover.

A test should put a label on the 1F plan's bottom line that has to move down and check that it ends outside the rectangle. It should also check that a 2F plan with the same label places it exactly as before.